Programs built on the window library can only learn about the mouse through a click callback, delivered when a button comes up. They cannot react to the keyboard at all, cannot tell which button was used, cannot see when a button goes down, and cannot follow the pointer while it is dragged. Interactive programs need all of these. The window should report key presses and releases, including the typed text and auto-repeat. It should report button presses and releases with the button number, and drags while a button is held. Clicks should keep working as before.

Today a window's dispatch does nothing on ButtonPress beyond returning 1. On ButtonRelease it converts the pixel position to centimetres and calls MouseClickEvent. Key and motion events are not dispatched, so a window has no use for selecting them. I am adding key press and release callbacks, mouse press, release and drag callbacks, and a probe mode "input" that prints each event. This test runs that mode end to end against a real server.

The first thing to pin down is the event mask. With key and drag callbacks set, the window should select key events and button motion on top of what it already had. I expect all_event_masks to be 0x2a00f. Because the rig runs without a window manager, keyboard focus follows the pointer, so I move the pointer into the window first. Then I press a, Left, Shift_L and b, and release them in reverse order. That checks the keysym values, the empty text for non-printing keys, and that Shift turns b into 'B'. Holding Right for a second goes past the server's auto-repeat delay. The server then sends release-and-press pairs, and the library should report each pair as a single press marked repeat, not as a release and a new press. Timing varies, so the test removes every repeat line, asks for at least three of them, and then compares the rest exactly.

Drags are the harder case. The library should merge queued motions into the latest one, but only up to the next button event, so that a release is never reported before motion that happened before it. The probe sleeps in its first drag callback while the pointer moves twice more and button 1 comes up. After that, button 3 drags once. So I expect "drag 1 1.5", then a single "drag 2 1", then release and click for button 1, then the same sequence for button 3.

The click has to come after the release and still be reported. Because a release callback might close the window, the click should only go out if the window still exists afterwards. Closing the window at the end should give "quit A" and exit code 0.